Several UI tests open a window's menu bar and hunt for a menu by its title, then for an item inside it, each with its own hand-written loop. The app-controller tests and the window-controller tests repeat this. Tests should find menus and menu items in one shared, readable way, so new menu tests stay short and all tests look things up the same way.

In the app-controller tests, MenusUseCtrlAndAreDisabledWhileAModalWindowRuns walks wc->window()->menuBar()->actions() to find the action whose text is "&File" and has a menu. It then defines a local lambda that scans file->actions() for a title. EffectSetMenuGivesTheFirstFifteenSetsFunctionKeys repeats the menu-bar walk for "Effe&cts". EditDeleteActsOnTheFocusedPaneOnly in the window-controller tests does the same for "&Edit" and "Delete". Most of the old loops keep the last match rather than the first, but titles are unique in practice, so returning on the first match changes nothing.

I'll put two inline helpers in the shared test header next to windowControllerFor. One, menuNamed, takes a controller and a title and returns the QMenu or null. The other, menuItem, takes a menu and a title and returns the QAction or null. The header then needs QAction, QMenu and QMenuBar included, and KXDocumentWindow.h so window()->menuBar() compiles there. The File test keeps its small item lambda, but it only forwards to menuItem, so the many call sites stay terse. Every caller already checks the menu with ASSERT_NE before using it, so returning null is enough and nothing needs to throw. The tests themselves don't change in what they check. They should still pass as before, which shows the helpers behave like the old loops.